Copying, cutting and pasting a very large amount of text in the editor runs silently. The user sees no progress and has no way to stop it. Long commands such as Undo or Replace All already report how far they have come and can be cancelled. Clipboard copy, cut and paste should do the same. A stopped paste must leave the document exactly as it was, and a stopped copy must leave the clipboard unchanged.

Today CopyToClipboard and CutToClipboard call SelText() and hand the result straight to the clipboard. PasteFromClipboard reads the clipboard text, cuts it at the first NUL and calls SetSelText, all without touching workProgress_. For copy I wrap the SelText call in a TWork labelled "Copying..." and pass the work into a SelText overload that steps once for each line between the first and the last. If the work throws EWorkCancelled before SetText runs, the clipboard keeps what it held. In cut, the TWork gets its own scope so it ends before the TEditGroup and DeleteSelection begin; a stop then happens before anything is deleted.

For paste I open TWork "Pasting..." and then a TEditGroup, so a stop inside the group takes the whole paste back. The split into lines happens in the line store, where it cannot stop. That is why SetWorkProgress also passes the progress to lines_, and the store reports in bytes of text. I bracket SetSelText with Step(0, size) and Step(size, size). The final Step sees any stop asked for during the split and throws, and the group then rolls the paste back. The early returns for empty text stay as they are.

Tests should cover three things: a paste of many lines reports several steps with only "Pasting...", a paste stopped mid-split restores the earlier state, and a stopped copy leaves the clipboard untouched.